The instruction-building extension code has two spellings for the cached Python number constants it uses in encodings. One comes from a local header that defines its own helpers; the other comes from the shared velk library. The duplication makes the files harder to read and lets the two copies drift apart. I want every instruction module, including the frame, capture, rotation and threshold code, to use the shared library's constants, and the local duplicates dropped. Generated instruction text, wait times, durations and scaled values must stay exactly as they are today.

Right now this file builds its numeric constants with `PB_INT` and `PB_FLOAT`. These are macros in a local helper header. Each one expands to an immediately invoked lambda that holds a function-local static `PyObject*`, made once with `PyLong_FromLongLong` or `PyFloat_FromDouble`, and returns it through `reinterpret_borrow` as an owning `py::object`. They show up all through the file. The frame words divide by 2.5e8 or 2π and scale by 4294967296. The frame mask is `1 << idx`. The capture `para` field packs flag bits with shifts of 3, 2 and 1. The capture clock defaults to 4e-9 and `ad_srate` to 4e9. The capture wait time adds 1. Readout values scale by 32768. The frame, rotation and threshold constructors all set `real_wait_time` to 6. The string keys already use the shared `VELK_STR`.

The trouble is that constants come in two spellings: the local `PB_*` family for numbers and the shared `VELK_*` family for strings. The same header also carries other leftovers, a `truthy` helper and a `constant<N>` template that builds a fresh `py::int_` on each call. My plan is to move every instruction module over to the shared `VELK_INT` and `VELK_FLOAT` and delete the local macros. I'm removing `truthy` and `constant` in the same pass, so before deleting them I still need to confirm nothing else uses them. The play, envelope and helper sources use `PB_*` in the same way and have to change at the same moment. Otherwise the build breaks as soon as the header loses the definitions. The envelope code also changes from calling a bare `module()` to `registry().module()`, and that belongs in the same sweep.

I briefly thought about keeping `PB_*` as aliases that forward to the shared macros. That would cut churn, but the goal is one spelling, and aliases would keep the old names around indefinitely. I also rejected switching these call sites to plain `py::int_(...)` like the `constant` template does. These paths run for every instruction, and caching per call site avoids allocating a new object each time. That is the reason the macros exist.

The shared macros need to match the old semantics exactly. Each must hand back an owning `py::object` borrowed from a static that is never freed. Each must be created lazily on first use, when the GIL is held. Each must accept a `long long` literal, because 4294967296 does not fit in 32 bits. If `VELK_INT` narrowed its argument anywhere, the frame and play frequency words would quietly come out wrong. I'll check its definition for that. `VELK_FLOAT(2 * 3.141592653589793)` is still a constant expression folded at compile time, so the phase divisor keeps the same double value. Comparison order also matters in the readout channel mask in another file. There the `0 <= n` check passes the cached zero first, and that ordering has to be kept so the interpreter's reflection behaviour doesn't change.

For this file, nothing beyond the mechanical rename should change. Arithmetic goes through the same `add`, `mul`, `truediv`, `lshift` and `bit_or` wrappers and `velk::round_half_even`, with the same operands in the same order.

Tests should pin down output, not internals. The frame text should keep giving the `fmsi` line with the same mask and frequency and phase words for a few idx, freq and phase inputs. The capture `para` should stay the same for every combination of the four flags. The capture wait time should still be the rounded span over the clock plus one, and the duration should still be rounded span times rate, both with and without compile parameters set. Rotation real and imaginary values and the threshold should stay rounded ×32768. `real_wait_time` should remain 6. A play check with 4294967296 should also confirm that the large literal still comes through unchanged.